The tip dialog, the name dialog and the base dialog window each carry their own copy of the same position arithmetic: read the window size, compute left and top within an area, then SetWindowPos. Only the area and the share of free height above the window differ. Keep every dialog where it lands today, but let the rule live in one place so the copies cannot drift apart.

Right now TipDialogView::OnCreated gets the owner's rect and its own rect. It centres itself on the editor with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. NameDialogView::OnCreated does the same against the screen, but puts a third of the free height above the window. DialogWindow::Centre repeats it again for the whole screen. I'll add CentreOn(area, topShareDivisor) to DialogWindow, with the divisor defaulting to 2. Centre becomes CentreOn of the screen rect, and the two views call it with the editor rect and with the screen rect and 3. A divisor is the smallest knob that covers both the halves rule and the thirds rule.

There is one behaviour shift in the tip view. It used to skip moving if GetWindowRect on its own handle failed. Now only the owner check and the owner's GetWindowRect gate the move, and CentreOn ignores its own GetWindowRect result, as Centre already did. A dialog larger than its area gives a negative offset, so it starts left of or above the area, exactly as before. Tests should pin that both views land at the same coordinates as today, including when the tip window is wider than the editor.